Two programs each carry their own copy of the code that creates the game singleton, installs the program shell, seeds the random generator, and tears it all down again. The copies can drift apart. I want one shared way to create and destroy the game. Each program should keep only the seed it wants.

Today GameInstance in this file checks whether g_pGame is null and calls CGame::Instance. On a fresh game it installs g_shell, hands the shell to the game, and seeds it from g_options.seed. If that option is zero and a play-through or play-test is active, it falls back to kPlayThroughSeed. GameDestroyInstance destroys the singleton, uninstalls the shell and clears g_pFerroxApp->m_pGame. Another program repeats the same body with a fixed kSeed. I'll move both pieces onto CProgramShell, since the shell is what gets installed and handed over, so the shell is the natural owner. Each caller then only computes its seed.

The creation method takes a seed and skips SetRandomSeed when the seed is 0. That keeps this program's old behaviour of leaving the clock seed when there is no option and no play-through or play-test. Here the seed is computed before the call; earlier it was read only on a fresh game, but it is ignored on repeat calls either way. A test should pin down the seed choice: explicit option, then play-through default, then zero meaning unseeded. It should also check that repeat calls don't reinstall the shell and that destroying clears m_pGame.